The View menu's projection commands do nothing today. Picking one should switch the panorama view to that projection, and the menu should show a check mark next to the projection the camera is using. Users need this to see and change how the panorama is drawn.

Right now the application class handles only the About box itself and hands every other command to the shell, so the projection items have nowhere to go. The frame has no way to know which of them should be checked. The view is created inside the template's createView lambda and handed to the frame, and the app keeps no reference to it afterwards. So I'll hold it in a QPointer<CMOrvalenView>. The view is a QWindow the frame owns, and if it goes away the pointer becomes null instead of dangling. Both the command handler and the check query test it before use.

I'll override OnCommand. It takes id minus ID_VIEW_PROJECTION as an index and, if the index is at least 0 and below kProjectionCommands, calls SetProjection with kProjections[index]. Every other id falls through to Application::OnCommand, so the shell's commands still work. The frame's SetCheckedQuery applies the same bounds check and compares against Camera().CurrentProjection(). I'd rather query the camera each time than copy the state into the menu, because then the check mark can't get out of step with the view. Tests should cover that a projection command changes the camera, that exactly one item is checked, and that ids outside the range still reach the base handler. They should also show that with no view nothing crashes and nothing is checked.